Recipients whose OIB is not known yet clash with each other. Today, at most one recipient can leave the OIB blank, and the same goes for a payer's OIB and tax registration number. Opening a second blank insert form also fails. Blank values should be allowed to repeat any number of times. Filled-in values must stay unique.

In the layouts for OsobeFile and SubjektiFile, KEYOIB (and KEYPOREZNIBROJ for payers) are plain unique keys. An empty string therefore counts as a value like any other. The second recipient added without an OIB is refused as a duplicate. So is the blank record an insert form adds as soon as it opens. Dropping uniqueness altogether would let two recipients share a real OIB, which is wrong. Instead I mark these three keys with UNIQUE_WHEN_NOT_BLANK, so uniqueness applies only to filled-in values. KEYOZNAKA stays strictly unique.

Other code still has to match. The duplicate check and firstDuplicateKey must skip blank keys. Lookups by OIB should still go through an index. The existing form test that relied on two blank OIBs clashing needs a real shared OIB instead. Tests should cover several blank OIBs and registration numbers being accepted. They should also check that put() with a filled value already held elsewhere returns kDuplicateKey and names the right key.